When the serial device is unplugged mid-send, the error box wrongly says the port "does not exist or is busy" (不存在…). Users need a message that says the device was disconnected or lost, so they know to reconnect it.

Today, when the port vanishes during the pause between packets, the user gets a single "错误提示！" box and the packet is dropped. Both of those are right. The wording is wrong, though. It is probably the same text used when opening the port fails, which says the port does not exist or is busy. For someone who just pulled the cable that is misleading. The text should say the device has been disconnected or lost (已断开或丢失). I want to pick that text where the loss is detected, not rework the open-failure message, because that message is still correct when an open actually fails. I also need to check which error codes or path lead to the shared message. That way only the mid-session loss changes its wording.

The existing test UnplugDuringThePauseGivesOneBoxAndDropsThePacket keeps its current checks: one box, the same title, the sent byte count unchanged, and no "深圳" in the send log. I am adding two checks on the box text. It must contain "已断开或丢失" and must not contain "不存在". Each check prints the actual text when it fails, to make failures easy to read.